The migration runner, the startup repair and the query commands still use an older, separate SQLite wrapper in the db namespace, while the rest of the code uses the shared core::SqliteConnection. Two wrappers means two sets of error handling and lock-wait behaviour on the same database file. Move the migration runner onto the shared connection so there is one way to talk to the database. Startup must behave as before: the same bookkeeping rows and checksums, and a hand-edited row in the migrations table must be read the way SQLite converts values rather than stopping the start with an error.

The runner takes a db::Connection today and works through its low-level calls. It runs DDL and transaction control with exec. It binds parameters one at a time with bind_int, bind_text and bind_blob, then calls run. It reads results with column_int and column_blob. The functions involved are ensure_table, read_applied, recorded_checksum, record, apply_one and apply_migrations. Each takes the connection by non-const reference. I am switching them all to take a const core::SqliteConnection&, with a using-declaration at the top of the namespace so the signatures stay short.

Most of it maps across directly. Everything that was exec becomes execute_batch: the table creation, BEGIN IMMEDIATE, ROLLBACK, the migration SQL itself, and COMMIT. The transaction shape in apply_one stays exactly as it is. The lookup under the write lock, the early rollback when the version is already recorded, and the modified() error on a checksum mismatch are all unchanged. recorded_checksum binds its single value with bind_all and reads the checksum with column_bytes.

record becomes one execute call with a value list. The checksum is wrapped as core::SqlBlob so it is still stored as a blob and not as text. That matters because the tests compare hex(checksum), and a later lookup compares raw bytes. The version and the duration are cast explicitly to int64_t. execute returns a Result that carries a value, so I pass its error on with take_error and otherwise return an empty Status.

read_applied needs more care. column_int quietly applied SQLite's own conversion, so a row someone edited by hand still read as a number. I want to use the shared typed reader, read_row with std::optional<int64_t> for version and success. That reader is probably strict about storage class, so on its own it would now reject a version stored as text. To keep the old leniency I push the conversion into the query with CAST(version AS INTEGER) and CAST(success AS INTEGER). A NULL still comes through as an empty optional. I treat that as 0, matching what column_int gave for NULL before: version 0, and success false. I will leave a comment on the query explaining why the casts are there, since otherwise they look redundant.

Other code moves with this change. open_connection now returns core::SqliteConnection and wraps an open failure with the file path in the message. The explicit sqlite3_busy_timeout call goes away, because the shared open probably already waits on the backend pool's locks; I should confirm that before dropping it. run_query drops its hand-rolled sqlite3_prepare_v2 loop in favour of prepare_next over a string_view. on_worker's callback type changes to match. The startup repair's query_truth uses query_one_row, and delete_migration_record now takes its row count from execute instead of changes(). The test helpers switch from column_text to column_bytes.

The tests need to pin the following. A fresh start writes all 23 version rows, and later starts keep the schema and the checksums byte for byte. The tampering cases in BookkeepingThatDisagreesStopsTheStart must still produce the same outcomes. I would also add a case where version or success is stored as text, to show it is converted rather than rejected. Finally, a pristine database migrated directly through apply_migrations on the new connection should come out identical to one produced by a normal start.